The test that checks a list window closed before its dialog runs installs its own Qt message handler and swallows every message, not just the double-deletion warnings it collects. Other warnings and failures printed during the test disappear, which hides useful diagnostics. Also, if the test body exits early, the previous handler is never put back. Messages the test does not collect should still reach the previous handler, and that handler should be restored however the test ends.

Right now the test installs a capture-less lambda through qInstallMessageHandler. It records messages containing "deleted directly" into the static usuniete list and silently drops everything else. The previous handler sits in a local const, and it is reinstated by a plain call near the end of the test. Since the lambda cannot capture, it has no way to reach poprzedni and forward to it. And if a gtest assertion or an exception leaves the body before that call, our handler stays installed for the rest of the test run.

I'll make poprzedni a static, which a capture-less lambda can reach. Then every message that isn't a double-deletion gets forwarded to it, guarded against null. For restoration I'll use a small local struct whose destructor reinstalls poprzedni, and I'll drop the manual call. The destructor runs at scope exit, after the final EXPECT on usuniete. That is fine, because usuniete is filled only by the handler and is static, so it is unaffected.